A configuration file that sets INIT_TEMP to inf is not reported the way other bad inputs are. An infinite starting temperature makes no sense for the simulation, so the run should stop with exit code 1 and a clear message. The message should name the file and explain that a temperature (kT) has to be a finite number greater than 0, with an example such as INIT_TEMP 1.0.

The malformed-input test damages one input file at a time, runs the program and checks the exit code and the message. It also checks that output written earlier is left alone. For run.cfg it already covers huge numbers, NaN, a missing file and a directory in its place, but nothing covers an infinite temperature. The value inf probably parses as a valid double, and it passes a check for a value greater than 0. So it likely gets into the run without complaint, or fails later in a confusing way. The reader of the configuration probably needs an explicit finiteness check on INIT_TEMP. Its message has to say why the value is wrong: inf is not too small, it is not finite. I will check the reader code itself separately, since the message must match exactly, including the trailing newline.

In the test file I add an InfiniteTemperature damage kind. Its name for the damage list is "INIT_TEMP inf". It appends the line "INIT_TEMP inf" to the existing text rather than rewriting the file. This keeps every other setting valid, so the only thing wrong is the temperature. The table entry expects exit code 1 and the full message text. A short comment there notes that inf is greater than 0, so the error is about finiteness, not sign. The existing harness then also confirms that earlier output is left untouched.